The check that glyphs are accepted up to 1024 pixels and refused beyond that sits in the hostile-limits test. It belongs with the other glyph refusal checks in the image test's characters case. Moving it there keeps each behaviour tested in one place next to related checks.

Right now the hostile-limits test loops over sizes 1024, 1025 and 100000. For each one it creates a font from the engine, calls Create for "W" in Arial, and expects success only when the size is at most 1024. Meanwhile CharactersRefusalsMetricsInkAndKeyedDraw already runs the other refusal rows (zero length, a multi-character string, size 0, a null code) against the fixture's glyph_. The size ceiling fits naturally beside those, right after the check that GetText is still empty. I'll move the check there and drop the loop from the hostile test, so the limit isn't tested twice.

In the fixture, the check becomes one assertion. It expects that creating at 1024 succeeds and creating at 1025 fails, both on glyph_. The 100000 case goes away, because the boundary pair already pins the exact limit. One thing to watch is that the refused 1025 call comes after a successful 1024 create on the same object. So the refusal has to hold even when the glyph already holds a valid font, and the test then pins down both sides of the boundary.